The filter panel's results cannot be saved to a file the way other panels' tables can. Saving them should write a CSV with the same columns and text the results grid shows: a serial number and the bet number, zero-padded to five digits.

FilterPanel already answers printTarget and emptyNotice, but it has no save hook. So savePanel probably finds nothing to write for it. I'll give it a tableToSave override. It returns nullopt when results_ has no rows, matching how emptyNotice treats an empty grid. Otherwise it builds the table with analysis::betList from results_->bets(). I build from betList rather than from whatever printTarget returns because betList gives exactly the grid's two columns. The print path may carry extra layout. TableToSave probably holds a reference, so the built table needs to outlive the call. I'll keep it in a mutable member savedResults_, which the header must declare alongside the override.

The tests should pin two things. First, betList's headings and row texts, including zero-padding such as 7 becoming 00007. Second, the end-to-end save. That test queues a file name with no extension and expects bets.csv to appear. It also expects the exact bytes: a quoted header row, then quoted rows like 1,00042 and 2,12345. Each line ends with a trailing comma and CRLF, in the writer's existing encoding.